Creating the tray component on the application object fails with "Duplicated myAppExt component" even when no tray component exists yet, apparently because any child of the owner is taken for an existing one. Only an existing tray component should count as a duplicate; other children should not matter.

The constructor detects a duplicate by calling findChild<TmyAppExt*> on the owner's direct children. findChild casts through the meta-object, and TmyAppExt has no Q_OBJECT, so its static meta-object is QObject's. Any QObject child therefore matches. The application object always has children of its own, such as its event dispatcher, so construction on it throws every time. I want to keep the lookup, because it needs no state outside the objects, and add Q_OBJECT so the class has its own meta-object. A hand-kept flag or a registry would duplicate what the object tree already knows. The header then has to go through moc, so I need to check that the build runs moc on it, probably through automoc.

Tests should pin down four things. First, construction on qApp works, and a second instance there still throws. Second, once the first instance is destroyed, a new one can be created. Third, an owner that already holds a plain QObject and a QTimer accepts a TmyAppExt, and those children keep their parent. Fourth, the existing one-instance test keeps throwing when an unrelated child sits beside the tray.